Conditional compilation using Declared() in an {$IF} directive is not answered from the project's system symbols. The preprocessor, the unit parser and the node builder should all answer it the same way. They should use the project's built-in symbols and its System and QuilletSystem units, so that every parse reads the same code.

Today the lexers used by TPreProcessor, TUnitParser and TqlNodeBuilder are given the project defines but no way to answer Declared(Name) in an {$IF}. Code guarded that way, as Delphi 7 sources often are, probably evaluates inconsistently or wrongly. I want one answer, computed from gqlProject, shared by all three readers. Then the analysis and the tree builder agree on which branch is live, which matters for tools like the with-unwinder.

I'll add a free function next to TqlUnitList, qlSystemDeclares. It returns false when there is no gqlProject. Otherwise it checks FindSystemSymbol first, then looks up the units "System" and "QuilletSystem" by name and asks each one's FindSymbol with no caller context, so only the interfaces count. Each reader then hooks it in through lxSetDelphi7Conditions after assigning defines. A unit not yet loaded simply answers false. Tests should pin Declared() on a System symbol against an undeclared name. The fixture helpers are being folded into TFixtureUnit to write such cases.